Several test files each carry their own hand-written fake of a menu screen that implements every MenuScreen method. There is ScreenStub in the menu draw-state tests, and ScreenProbe and SteppingScreen in the navigation tests. The game loader tests write their own fake window, and other tests build player records field by field. These copies drift apart and bloat the tests. The tests should share one stub screen and one stub game window whose behaviour each test can set.

In this file, ScreenStub is a public subclass of MenuScreen. It takes a constructor argument that sets what draw returns, and it counts draws. Everything else is a no-op or a fixed answer. The only use is in AFailingScreenFailsTheDrawButEveryScreenIsDrawn, which builds one stub answering false and one answering true. It then checks that MenuDrawStateNormal::draw fails overall while each screen is still drawn once. The navigation tests hold a near-duplicate, ScreenProbe, plus a stepping variant. I am moving all of these into a shared StubScreen under tests/support, included here. I considered a shared class that keeps the constructor flag. Instead I am using settable public members, drawAnswer and failsToStep, next to the counters, because each test flips only the knob it cares about and default construction covers the rest.

Here I construct both screens with defaults and set drawAnswer to false on the failing one. That assumes the shared stub answers true by default and still exposes a draws counter that each draw call increments. The assertion on failing->draws depends on both, so I need to check that the stub keeps that name and those semantics. The existing expectations stay as they are, namely that the draw returns false and that each screen records one draw. If they still pass against the shared stub, they show it behaves as the local one did.